The test helper for setting environment variables is a single catch-all object that collects several variables through chained set and unset calls. That makes it hard to see which variables a test changes and when each one is put back. Tests should scope each environment variable on its own, declared up front with its value or its absence, so every override is plain to see and restored cleanly.

Today the XDG autostart test builds an empty testing::ScopedEnv, then sets XDG_CONFIG_HOME on it. Near the end it chains unset("XDG_CONFIG_HOME").unset("HOME") to check that is_enabled and enable both fail when no config location can be found. The helper's interface is probably moving to one object per variable. Its constructor takes a name plus either a value or std::nullopt, and set() takes a new value or std::nullopt to remove the variable. The chained set and unset methods then go away, so every caller has to move to the new form. The other tests that use it (health targets, dialogs, the window shell, the autostart marker) change the same way.

Here I make config_env own XDG_CONFIG_HOME from the start. For the last case I call config_env.set(std::nullopt) and add a separate scoped HOME holder set to nullopt. Declaring it late is fine, because it is destroyed first and HOME goes back to its old value. The test should still require that with neither variable set, both is_enabled and enable return false.